Some plain joysticks report their thumb hat as the second or third point-of-view hat instead of the first. At the moment the SDL backend reads only hat 0, so on these sticks the thumb hat does nothing and the player cannot steer with it. The game should read all the hats such a stick has, up to four, and steer with the first one that is not centred, so a pushed hat wins over the ones after it. This behaviour should be testable without real hardware, using a virtual joystick, so it does not break again later.

Right now the joystick branch of the SDL backend's pad read always sets p.hats_ok and fills only p.hats[0], the latter only when SDL_JoystickNumHats reports at least one hat. hat_degrees, a private static member of SdlBackend, converts an SDL hat value to hundredths of a degree, with -1 for centred. Any hat after index 0 is never read, so a stick whose thumb hat sits at index 1 or 2 gives no direction at all. The fix is to read every hat the stick reports, capped at four, into p->hats. The game then takes the first hat that is not centred. That choice probably happens in the input layer, and I still need to check that it scans all four slots in order.

I want this to be testable against a virtual stick from SDL_JoystickAttachVirtual without creating the whole backend. So I'm moving the hat reading into a free function, read_joystick_hats(SDL_Joystick*, PadState*), declared in the backend header. The header gets a forward typedef of _SDL_Joystick so it doesn't have to include SDL.h. The function has to live outside the anonymous namespace so the test can link to it. hat_degrees moves out of the class to file scope, where the new function can call it. The pad read then calls the new function in place of the two old lines.

Edge cases. A stick with more than four hats is clamped with std::min, so the loop never writes past the four slots. A stick with no hats writes nothing but still sets hats_ok, which matches what happens today. Slots past the reported count keep whatever PadState sets them to by default. I'm assuming that means centred, and I should check it. The file probably needs <algorithm> for std::min.

The test attaches a virtual stick with four hats and sets each hat per case, then calls SDL_JoystickUpdate and feeds the result through headless_set_pad and read_input. It should cover these cases:
- all hats centred, giving no bits
- a single direction on each of hats 0 through 3, including a diagonal on hat 2
- hat 1 up while hat 3 is down, which must give up, so the lower index wins